When a key is held down during macro recording, the X server sends auto-repeat as release/press pairs. Some of these pairs reach the dialog without their auto-repeat mark. The recorder then stores a false release and press in the middle of one key hold, so the macro replays a held key as several taps. Such a pair should be recognised as a repeat and left out of the recording. The real final release should still be recorded at its true time, including when recording stops right after it.

At present HandleKeyEvent passes every window key that is not marked auto-repeat straight to OnRecordedKey. It relies only on isAutoRepeat(). A repeat pair whose mark was missed therefore records as a real release followed by a real press. Such a pair still carries one X server time on both events, and key->timestamp() gives us that. So a release followed by a press of the same key at the same nonzero server time is a repeat.

The release arrives before we know whether a press follows it. I plan to hold the release back: store its code, server time and the keyClock_ reading taken when it arrived. A matching press drops both events. Anything else flushes the held release first, still stamped with its own arrival time, so delays are unchanged. A single-shot timer flushes it after a short wait if nothing follows. A server time of zero means there is no information, so those events go through as before. The capture path has the same problem, so it should also remember the last release and treat a matching press as auto-repeat.

Stopping the recording is an edge case. MacroPage::StopRecording must emit RecordingToggled(false) before recorder_.Stop(), so the dialog can flush its held release while the recorder still accepts steps. Starting a recording must clear any stale held release. The test should cover three things. A missed-mark pair inside a hold records one press and one release with the right delays. The final release waits until the next key arrives. A release still held when recording stops is kept as the last step.